When a start-up file is damaged, the game reports error 3 with little more than the file's name. It does not say where on disk it looked or what was wrong. Some damage also goes uncaught. A sound far too large is read in whole. A hero strip with fewer frames than the game draws is accepted. A FIFO where the resource-folder lookup probes can stall start-up waiting for a writer. Every such failure should be reported clearly and the game should still play a full cycle. The start-up file list should also stop being copied between the game, its tests and benchmarks.

This test keeps its own copy of the start-up file list as bare names. It spoils `Media/<name>` under a scratch folder in four ways: missing, empty, truncated or random bytes. It also covers the case where the whole Media folder is missing. It then checks two things. The first error must mention "Contents/Resources", and each later error 3 must contain "Media/" plus the name. The same list is written out again in the game's `LoadMedia`, in the media test and in the benchmarks, with sound slots beside it in the game and the benchmarks. A new file in one place can silently go missing from the others. The substring check also passes for a message that names the file but gives no location and no reason.

The game side is getting a single table of start-up files. Each entry carries its path as start-up loads it ("Media/…"), a kind and a slot. `LoadMedia` will loop over it and call `LoadMediaFile`. This test should iterate that table too, through `frame/media.h`. A case's file then becomes the full relative path. `Spoil` works on `folder_ / file`, and the test name is built from the filename part only, so names stay readable. The whole-folder case expects one error for every table entry, in table order.

I want the error line pinned exactly. It should read: the file, the absolute path where it was looked for in parentheses, a colon, then the reason. The reason varies for empty, truncated and random bytes, so for those I check only the prefix. For a missing file it is `strerror(ENOENT)`. The first error must now start with "note: " and contain the absolute `Contents/Resources` path under the working folder, not just the fragment.

Three new damages cover the limits. For a huge sound, I write a valid WAV header for 8-bit mono 8 kHz that declares 9 MiB of data. I then extend the file with `resize_file`, so the bulk is a hole. That is cheap on disk, and the reader should refuse it as "larger than 8 MiB" rather than allocate it. I use "BW VO.wav" because any sound would do. For a short strip, I replace hero.png with a valid 128 by 64 PNG, which is 8 frames of 32 by 32. The expected reason is that it holds 8 frames but the game draws 80. That number is what the loader must say, so the test spells it out.

The FIFO case puts `font.png` in the working folder itself, where the resource-folder rule looks. Media/ stays intact, so the only error expected is the note. The danger is a hang: opening a FIFO for reading blocks until a writer appears. So the whole start-up runs under `testfifo::ReturnsInTime`, given the FIFO's path. It probably opens that path as a writer after a timeout to unblock a stuck reader, so a failure reports "start-up waited for a writer" instead of freezing the suite. The same wrapper is harmless for the other cases, where that path does not exist.

The reading paths have to change as well. `LoadSound` takes the bytes plus a `why` string rather than a path, and a capped `ReadWholeFile` does the reading. The media tests and the picture and sound benchmarks switch to the table. The `Watched` platform wrapper in the benchmarks forwards the new signature. For the new damages, `Spoil` returns before its read-and-rewrite path, and the switch gains those cases so it stays exhaustive. The cycle through title, match and judgement stays the real proof that the game survives what is left.